Padding a report cell is slower than it needs to be. The cell is filled with leading spaces, then the text, then trailing spaces. Listings pad a great many cells, so this cost adds up. The output must stay exactly the same, character for character.

Llena clamps delante and detras to zero or more and resizes celda to the full width. It then writes through a char16_t pointer in three loops. The first writes each leading space, the second copies each QChar of texto by calling unicode(), and the third writes each trailing space. That is one store per character, in loops the compiler may not turn into fills or bulk copies. The rest of the listing path is being sped up in the same way: masks are parsed once, the writer accumulates output in blocks, and digits are written in pairs.

I'll fill the runs of spaces with std::fill_n and copy the text with one memcpy of texto.size() UTF-16 units from texto.utf16(). That needs the <algorithm> and <cstring> includes. I skip the memcpy when texto is empty, because utf16() may then be null. Spans of zero width must still work. A test should pin down the result for empty text, zero padding on either side, and negative widths clamped to zero.